Latency samples are stored one per request in each thread's counters record. Over a long or fast run the memory grows without bound, and the report has to gather every sample into one list and sort it. The I/O thread also allocates each fresh record when counters are handed over, and its latency vector can regrow while requests are being counted. Latency should be kept in a compact, mergeable form so memory stays flat and merging is cheap. The I/O thread should never allocate or first-touch a fresh record.

Today RecordResult calls push_back on a vector of latencies for every answered request. SwapCounters builds a fresh RequestCounters on whichever thread calls it and reserves it at the capacity of the record the previous swap handed over, capped by MAX_LATENCY_RESERVE. It then exchanges the pointer and waits for countersBusy to clear. The recording side keeps every handed-over record in `collected` and builds a sorted copy of all samples for percentiles. Memory and sort cost both scale with the request count. The reserve trick only shifts allocations around, and it needs its own atomic, latencyReserve.

I plan to switch latencies to a histogram type with Record, Merge, Count and equality. Each record then has a fixed size, so the reserve logic and its constant become dead weight and I can drop them, along with the algorithm include they needed. SwapCounters will take the fresh record from the caller, with a default that makes a new one. A caller at a period edge can build all its records beforehand and swap them back to back. The recorder can merge histograms into running totals instead of keeping every record. If a null pointer is passed, I still create a record, so the exchange never installs nullptr.

The tests need updates. Comparisons against exact vectors become comparisons against histograms built from the same samples. The swap-while-counting test can no longer check sample order, only that the merged histogram equals the one expected. The capacity-reservation test goes away. The tests should pin down that a fresh record compares equal to an empty histogram. They should also check that merged counts still match what the server answered.